When a score is exported to a PDF or to page images, Ghostscript writes straight over the target. A failed or interrupted conversion, for example on a full disk, can then destroy a good earlier export and leave a partial file behind. An existing file should be replaced only by a complete new one. When a conversion fails, the old file should stay in place and the user should be told why.

PDFs should also carry a sensible document title.

Today GhostscriptExport's convert hands Ghostscript the chosen target path directly. The target is overwritten from the first byte. If anything goes wrong, such as a non-zero exit, a disk filling up, or the user pressing Esc, whatever was there before is gone. runGhostscript always yields a GhostscriptResult, so there is no way to say "nothing usable was produced".

I'll have Ghostscript write into a staging folder beside the target, on the same file system so the final move is a rename. ExportStaging provides this. A new convertInto takes the staging output path, and the completed files replace the target only after isCompleteExportFile accepts each one. An earlier numbered set longer than the new one loses its trailing pages. Writing to a temporary name elsewhere would risk a cross-device copy, which is not atomic. A staging folder that cannot be made must fail with the target folder's name, shown through the operation's error report. runGhostscript becomes optional, so a run that could not complete can be told apart.

While touching the Output struct, I'll add a title for PDFs, computed by documentTitle. It uses the file's path, or its caption when the file was never saved. engrave and chooseFormat also take the tune's source file path, probably so abcm2ps runs from the tune's folder.

Tests should pin down four things. A truncated PDF or image leaves the old target byte-for-byte intact. A shorter page set removes the stale later pages. A missing or unwritable target folder reports an error. Cancelling keeps the earlier file.